The display-lists equivalence test is longer than it needs to be. Its list of sample names takes one line per entry. It also has two comparison helpers that repeat the same size check and index loop, one for saved entries and one for display rows. The one for entries spells out every field inequality by hand. I'd like this test tidied to match the cleanup happening across the other test files. The checks and the name data must stay exactly as they are. Less boilerplate makes it easier to see what each step verifies.

The test has a `kNames` list that spells out eighteen strings one per line. The last is an empty string, which stands for a desktop entry or sample with no name. It then has two helpers. `sameEntries` compares two `AppParameter` lists: it checks the sizes, then walks the indices and compares name, recv, send, pid, device, type, desktop, total and sName field by field. `sameRows` does the same size-and-loop walk over `WardenDisplayList`, comparing rows with the existing `!=` operator. The verify step calls `sameEntries` for the save list and `sameRows` for the speed and flow rows.

Nothing is broken. The two helpers are one algorithm written twice, and the names table takes far more room than the data in it. The other test files are being trimmed in the same spirit, with shared constants and `listOf` from TestSupport, so this file should follow.

For the names, I'll write one pipe-separated literal and split it on '|'. The edge case is the trailing empty name. With a trailing '|', QString::split under the default KeepEmptyParts yields a final empty element, so the list keeps all eighteen entries including "". None of the names contains a '|'. I have to check that I don't pass SkipEmptyParts, or the nameless case quietly disappears from the random picks.

For the comparisons, I'll turn the entry check into a single-element predicate built on std::tie over the same nine fields in the same order. That needs each of those fields to support ==, which the old `!=` code probably implies, but it's worth confirming at compile time. The list walk becomes one template that takes a predicate and calls the four-iterator std::equal, which also handles the length mismatch the old size check caught. The three-iterator form would read past the end of a shorter second list, so it has to be the four-iterator version. For display rows I'll wrap the existing operator as a lambda returning !(x != y) rather than assume WardenDisplay has an operator==. This keeps row comparison semantics identical.

The new code needs <algorithm> and <tuple> included. Nothing else in the file should move: `pick`, `evolved` and the step messages passed to QVERIFY2 all stay. The test must still pin down the same things as before. Each cycle's save list must match the reference field for field, and the speed and flow rows must match row for row, with differing lengths treated as a failure. Running the suite unchanged should show the rewrite is purely structural.